A caller without a household who sends a request to an unknown path under a household-only /api/v2 resource, such as entries or categories, gets 404. A wrong method at a known path there gets 409. Any unmatched request under such a resource should answer 409 first, so a caller learns they need a household regardless of the exact path.

Today, when `match` finds no route, `answer_api` sets `endpoint.household` only if `m.at_path` is non-empty and every row at that exact path is a household `api::Endpoint`. The decision hangs on the exact path, so an unknown subpath under entries has no rows, `path_known` is false, and the 409 never fires. I want the decision made per resource instead. I'll add `household_resource(path)`. It takes the third path segment and walks `patterns()` for every `api` pattern sharing that segment. It returns true only if at least one row was seen and all of them are household endpoints.

There are edge cases. Unparseable paths, paths with fewer than three segments, or paths outside /api/v2 return false. So does a resource with any non-household row, or with no rows at all. This also changes wrong-method requests at known paths: they now follow the whole resource, not only that path's rows.

Tests should cover four cases. A household-less caller on a bogus subpath of entries gets 409. A wrong method there still gets 409. An unknown resource gets 404. A household member gets the plain 404 or 405.